Saving settings writes the settings file once per key, so a save that is cut short can leave old and new values mixed in the file. The whole save should replace the file in one go. A failed final write must still make the save report failure.

Today SaveSettings calls WriteFloat and WriteBool for each key and collects their results in ok through keep, so that one failed key does not stop the others. Each of those writes probably touches the file on its own. That is where the mixture comes from when a save is interrupted. The profile interface now offers beginBatch and endBatch, wrapped by ProfileBatch, so I open one batch on file.profile() for the whole function. I still need to check that SettingsFile exposes profile().

I end the batch with an explicit Commit passed through keep rather than letting the destructor close it. The destructor throws away endBatch's answer, and then a file that cannot be written would still give true. Inside a batch the per-key writes probably only change the copy in memory, so their results matter less, but I keep collecting them. Batches nest and only the outermost one writes. When an outer batch is already open, as during shutdown, this Commit probably does nothing and returns true, and the caller that owns the outer batch reports the result. A test should use a fake profile and check three things: nothing is written before Commit, exactly one write happens at the end, and a failing endBatch makes SaveSettings return false.